The plug-in's window helpers for converting game text to UTF-16, and for building the window title from the opponent's name, depend on the standard C++ string classes. The plug-in must build without any string library, so these helpers need to work without them. Titles, message boxes and the about box must still show the same text.

Today `wideText` returns a `std::wstring`. It asks `MultiByteToWideChar` for the needed length, allocates, converts, then drops the terminator. `opponentDisplayName` copies the host's name into a `std::string`, cut to what fits beside `windowTitlePrefix`, and `setTitle` joins the two wide strings with `+`. I want to remove every use of these string classes. Returning a heap buffer would bring back ownership questions, so I'll use a small struct that holds a fixed `wchar_t` array of 1025, which is 1024 characters plus a zero. It keeps `c_str()`, so the `showAboutBox` and `showTraceBox` call sites barely change. An `append` method replaces the concatenation. `opponentDisplayName` will fill a caller's `char[titleBufferSize]` instead of returning a string.

The tricky part is a text that overflows. `MultiByteToWideChar` returns 0 when the room is too small. In that case I retry with the input bounded by `strnlen` to the remaining room and write the zero myself. A byte count never yields more wide characters than bytes, so the retry fits. A null text must leave the buffer unchanged, and a full buffer must convert nothing. Tests should check that a null text gives an empty result. They should check that a text longer than 1024 characters comes out cut at 1024 with a terminator. They should also check that the title combines the prefix with an `CP_ACP` name, and that a missing host name gives just the prefix. Any other callers of `wideText` that expect a `std::wstring` still need a look.